In the node value tests, `CopiesAndAssignmentsNeverNotify` sets evidence on a free-standing belief vector for node x while the network's notifications are switched on. That vector is not x's own value, so the network probably cannot judge it. The setup can then trip the network's reaction before the test reaches what it means to check, which is that copies and assignments stay silent. I want that setup step to run quietly and the test to keep its existing checks.

Separately, the test file should follow the layout the project's newer test files use, so it stops standing out.

The test builds nodes a, b and x, adds arcs from a to b and from a to x, and sets evidence 2 on b's own value. It then makes a `QNL_beliefVector target(&net, x)` and calls `target.SetEvidence(0)` while notifications are live. After that it marks a valid and starts copying b's value to check that copies and assignments never notify. The problem is that `target` is bound to the network and node x but is not x's value. When its evidence changes, it probably notifies the network as a real value would. The network then reacts to something it has no way to evaluate against the node. That is noise at best, and at worst a failure or side effect in the setup rather than in the behaviour under test.

The fix I want is narrow. I switch notifications off with `net.SetNotificationControl(0)` just around `target.SetEvidence(0)`, then restore them to `QNL_network::NOTIFY_ON | QNL_network::NOTIFY_PROPAGATE_EVIDENCE`. I still need to confirm that this combination is what the fixture's network runs with by default. If it is not, restoring it would quietly change the conditions for the rest of the test. I'll also add a short comment on the `target` line saying it is not the node's own value and the network can't judge it, so a later reader doesn't remove the guard.

The test itself suggests other routes. I could set evidence on x's real value instead, but that changes what `target` represents. The later copy and assignment checks probably rely on `target` being a separate object with its own evidence. I could also make the value class stop notifying when it isn't attached to its node, but that changes library behaviour to suit one test. It also touches code whose notification rules I haven't verified. Silencing the network for one call keeps the fix inside the test and leaves the notification checks that follow untouched, because notifications are back on before `MarkValid(a)` and the copies.

There is one edge case. If any later assertion expects a notification to have been recorded from the `target` evidence, muting it would break that expectation. I need to read the rest of the test to make sure nothing counts on it. The test's premise, that copies never notify, suggests nothing does. The `ASSERT_EQ(..., 0)` on `SetEvidence` should still hold with notifications off, since the call only writes the vector's own state.

The rest of the change is layout only. Single-statement loop bodies move onto their own lines, and that covers the `Vector` helper, the matrix fill in `SameTypeCopyKeepsIndexedMatrixAndParents`, and the sample loops in `EquationStatisticsMatchDirectComputation`. The `template <int Type>` and `template <typename Value>` heads join their class lines for `TypedDefinition` and `Probe`. The new test files already put loop bodies on separate lines, so this file comes into line with them. Nothing in the logic of those spots changes: the same values are pushed, summed and compared with the same tolerances.

For verification, `CopiesAndAssignmentsNeverNotify` should pass on its own merits, with the setup asserts succeeding and the copy checks judged against a network that saw no stray evidence. The statistics test and the indexed-matrix copy test should give identical results after the reformatting. Any difference there would mean a loop body was mis-split.